Building the tree model from a large catalog takes longer than it should. The builder's per-node arrays and its lookup table grow a step at a time as blocks and browsed symbols are added, so they keep reallocating and rehashing. Since the node count is roughly known up front, construction should allocate once and then fill.

Today the `TreeModel` constructor creates a `Builder` and reserves only `symbols_`, sized by the number of blocks. The builder's parallel vectors (`parent_`, `firstChild_`, `lastChild_`, `nextSibling_`, `nameOffset_`, `nameLength_`, `depth_`, `symbol_`) and its `table_` start empty and grow as nodes arrive. On big catalogs that means repeated reallocation, and the table probably gets rebuilt more than once as it fills. I want a reserve step on the builder, called before the first node, with an estimate equal to the block count plus every browsed block's symbol count. Each variable becomes a node, and the group nodes above them are few by comparison, so the estimate is close without needing an exact count.

The table should be resized only when nothing has been indexed yet (`indexed_ == 0`) and only when `tableSize(nodes)` exceeds the current size. Reassigning it with `kNone` after entries exist would drop them. A test should check that a catalog with many browsed symbols produces the same tree and lookups as before. It should also cover an empty catalog.